When a buttress drawing is exported, the load arrows that stand out of the buttress get cut off. The image frame only covers the buttress itself, so arrow tails beyond its outline are lost. The exported picture should frame everything the drawing contains, so that loads are fully visible in the output.

Today the drawing's extent comes from the section geometry. The first section's position and level, the first section's width, and the last section's level give the box. The load arrows, however, are written as FLECHE commands with a tail at the point of application minus the load vector times the scale, so the tail can sit far outside that box. `LireCommandesDessin` already parses the command text into `CommandeDessin` values. Rather than tracking bounds inside the writer while arrows are emitted, I want a plain function over the parsed commands that widens a starting extent. That keeps it independent of how the text was produced and easy to test without rendering.

Point and Texte contribute their anchor, and Fleche contributes both ends. Everything else, such as REPERE or COULEUR, is ignored. Coordinate lines under LIGNE probably parse as Point genre. Non-finite values are skipped so one bad number cannot blow up the frame. The function needs `EtendueDessin`, so the source includes ViewMapping.h and the header only forward-declares it. The export caller still needs a look to actually use it. A test should start from {0,0,1,3} with arrows reaching -0.5 and 3.6 and check all four bounds.